The test sources do not follow one consistent layout. Some lines run past the column limit the other code keeps to. Small anonymous structs are crammed onto a single line. Trailing comments are aligned by hand, and that alignment drifts as rows change. A mechanical formatting check therefore flags these files, and reviews of real changes fill up with whitespace noise. The panel tests, like their sibling test and panel sources, should be laid out the way the project's formatter produces. No test case, value or expectation should change.

The panel tests currently mix hand layout with formatter layout. The case tables in ContactPlatePanel and FlightComputerPanel declare their anonymous structs on one line, for example `const struct { float x, y; int slot; } cases[] = {`. Their trailing comments are padded with extra spaces so they line up by eye. The `FlightComputerPanel alone (...)` construction in the slot-lighting test runs long enough to overflow the width the rest of the code wraps at. None of this is wrong for the compiler, but a formatter pass would rewrite every one of these spots. Until the file matches, each later edit either drags in unrelated whitespace or leaves the file out of step.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The same holds for the sibling files I am touching along with this one. Those are the editor timer test, the processor key test, the module drag test, the live rig helper and the FlightComputerPanel source. The same kinds of rewrite appear there: long calls wrapped, one-line function bodies either collapsed or expanded to suit the width, switch cases split, and an enum spread over several lines.

I could hand-edit only the over-long lines. That would leave the struct and comment alignment still disagreeing with the formatter, and the next automatic run would touch them anyway. So I accept the formatter's output wholesale rather than pick through it. Where it looks a little odd, I leave it as it is. One example is the extra space after `{ 26.0f, 226.0f, 0 },`, which keeps the columns of the two FlightComputer rows aligned. Another is the lone `{});` continuation for the `alone` panel. A hand tweak there would just be undone on the next run.

The trailing comments need care. The formatter aligns a comment only with the comments on consecutive lines. The corner-case comments in the contact plate table pair with each other. The "floor holds from y 303 down" comment sits after rows that carry no comment, so it gets a single space and no longer lines up with the earlier ones. In the MemoryCorePanel repaint check, the display and playhead comments now line up with the count-line comment. That comment follows the closing brace of the initializer list, so the earlier ones are pushed right to meet it.

The substance must stay identical. Every coordinate, pad index, pressure such as `1.0f - 50.0f / 170.0f`, slot number and rectangle keeps its value and its order. The `static_assert` conditions in the editor test are only split across lines and keep their operators. The nested ternary in the processor key test keeps its branches. In FlightComputerPanel::feed the lambda is moved onto its own line, and its body still calls `showSlot` with the relaxed load of `currentSlot`.

No new test is needed, because nothing observable changes. The pin is that the existing suites still build and pass exactly as before. These include ContactPlatePanel, MemoryCorePanel, FlightComputerPanel, EditorTimer, ProcessorKeys and ModuleDrag. A second formatter run over these files should also produce no further edits, which shows that the layout has settled.